Decoding a pickled history value can produce far more data than the stream itself holds. A short stream can name one long bytes object in many arrays so that each array copies it. It can give an array with no elements a huge number of leading rows, each read as its own list. Its _codecs.encode calls can build strings with no limit. It can also use an OrderedDict or a numpy name in ways numpy's own pickles never do. The decoder should refuse such streams with an unpickling error that names the key. Every honest value should still decode as before.

Today `decode` runs the unpickler with our name table and hands whatever it loads to `Walk`. `Walk` rebuilds plain data and turns placeholders into real arrays. Nothing ties the amount of data built to the size of the stream. `array` checks that the data object fits the shape and dtype, then copies it. A memo reference lets the same bytes object back any number of arrays. An array whose shape contains a zero has no bytes to check, but its leading extents still read as nested empty lists. So the total work grows with the shape, not with the input.

My fix is a budget. `Walk` takes the stream's length, and each array takes from it. An array with data costs its byte size. An array without elements costs the product of its extents before the first zero. The new helper `leading_rows` computes that product and gives SIZE_MAX when the multiplication overflows, so an absurd shape fails the check. The charge happens after `checked_data` and before `frombuffer`, so nothing large is built before the refusal. An honest stream always fits the budget, because each array's bytes really are in it. I prefer this to a fixed cap on array size, which would reject large honest values and still allow many medium copies. The same thinking covers `_codecs.encode` in the older protocols: `begin_stream_load` sets an allowance equal to the stream length, and the encode callback spends from it.

OrderedDict has gone down the same path as a plain dict, and the name table has handed the unpickler the real `collections.OrderedDict`. A stream could call it with arguments or BUILD state onto it, and neither can be checked afterwards. Now the table maps the name to `stream_ordered_dict_type()`, a subclass with two changes. A call with arguments gives a bad placeholder. Its `__setstate__` only records that a state was given and copies nothing. After `load`, `decode` refuses the stream if that record is set. `Walk` recognises that exact subclass and `ordered_mapping` builds a fresh `collections.OrderedDict` from the walked items. That new dict goes into `memo_` before its items are walked, so an item that points back to it gets the new one. For this, `ordered_dict_type` now returns the type as a callable object instead of a PyTypeObject pointer.

The numpy and codecs placeholders live in the name tables and are shared by every value decoded with this decoder. A BUILD on one of those names, or a call that marks it bad, changes the shared object for all later values. `touched_marker` looks through the legacy table for an Inert that is bad or has a state. If it finds one, `decode` refuses the stream and rebuilds the tables. The rebuild happens when `load` throws as well, so a failed stream cannot leave damage behind. To allow that, the setup of the tables moves out of the constructor into `make_markers`. I only scan the legacy table; it probably holds the same placeholder objects as `markers_`, but I should confirm that.

Edge cases I have checked: an extent of zero stops the leading-rows product. A shape with no dimensions gives 1. Overflow in the product gives SIZE_MAX rather than wrapping. The budget is per stream because `Walk` is built fresh in each `decode` call.

Tests should pin down:
- many arrays sharing one bytes object, and an array with no elements but large leading extents, are refused with "its arrays are larger than the stream";
- an OrderedDict given a state is refused;
- an OrderedDict that contains itself round-trips;
- encodes beyond the stream length give a bad placeholder;
- after a refused stream that touched a numpy name, the next honest value decodes normally.